The test that adds 10,000 rows to a list, one window lock per row, checks that the list is redrawn only a few times. It does this against wall-clock time: at most one draw per 25 ms frame of elapsed time, and fewer than 100 draws overall. On a slow or loaded machine, or under sanitizers, elapsed time and draw counts drift, so the test can fail without any real regression. The check should instead confirm that the updates are coalesced and that each round of screen work draws the list at most once, with no dependence on timing.

Right now the test records a steady_clock start before the 10,000 locked AddItem calls. It waits for the loopers to go idle and the screen to settle, then measures elapsed milliseconds. It bounds the draw count by 2 plus elapsed/25 and also requires fewer than 100. Both limits are really guesses about scheduling. A slow run gives a looser first bound but may still exceed 100, and a fast run can be tight for no real reason.

What I actually care about is structural. The screen thread takes queued jobs in batches and draws a window at most once per batch. So I'll have FltkDisplay count the batches it applies: an fBatches counter incremented in _DoWork under fLock when fWorking is cleared, and read through a locked Batches() accessor. The test samples Batches() before and after the rows. Then it asserts two things. The batches must number fewer than rows / 10, which shows the 10,000 updates were grouped rather than handled one by one. The draws must be at most batches + 1, which ties drawing to batches. The +1 leaves room for a draw that was already pending when the first sample was taken. EXPECT_GE(draws, 1) and the firstDrawn check stay as they are.

The chrono include and the timing printout go away. The printout now reports rows, draws and batches. The companion files-list test is also moving away from wall time, to process CPU time measured over several sizes. Both changes aim to remove dependence on machine speed.